The test helper `BloqueosPerdidos` checks whether the program still holds its SQLite locks on the database and its -shm file. It does this by scanning /proc/locks for a POSIX advisory entry that matches the pid and the inode. The kernel's lock table can skip entries while other processes are taking locks, so the check can report locks as lost when they are not. The check should instead reflect what another program actually meets on each file. It should also report when the locks belong to a process other than the one expected.

Today `BloqueosPerdidos` reads /proc/locks once. For the database and for its -shm it stats the file and runs a regular expression looking for "POSIX ADVISORY … pid dev:dev:inode". If there is no match it records "sin candados en" for that file. The weakness is in the source itself. /proc/locks is a listing that can miss entries while other processes are locking, so a busy suite can report a lost lock when none is lost. It also only asks whether this pid appears. It cannot say whose lock is actually in the way.

I want the kernel's own answer on each file: the kind of answer a probe from another process gets, which tells whether the file is free, locked, and by which process. The project now has `UsoDeArchivos` in "platform/UsoDeArchivo.h". It takes a list of paths with optional expected identities and returns, per file, an `estado` (NoExiste, Libre, Tomado, Otro, NoSeSabe) and the locking `proceso`. I pass the database and its -shm with no expected identity, and with the regular expression no longer used, the QRegularExpression include goes. NoExiste maps to the existing "no existe" message. Any state other than Tomado means "sin candados en". Tomado by a pid other than the one given produces a new "los candados de X son del proceso N" message. This lets a caller pass a bogus pid such as 1 and see the real owner. The -wal existence check stays as it is, since SQLite does not lock that file.

Tests should pin down three things. A fresh session reports nothing. Passing pid 1 names this process for both files, joined with "; ". Opening and closing a QFile on the database or the -shm drops the POSIX locks, and the check then reports "sin candados en" for that file. I should also confirm that the probe leaves another connection's locks in place.